The settings file holds only the serial port and the language. The application forgets which axis designation file was last opened, so the operator has to find it again at every start. Keep that file's path in the settings, checked as strictly as the port's path is.

The settings code reads and writes a fixed table of keys, today "port" and "langue". Each key pairs a member of Reglages with a checker. The port uses raisonValeur, which refuses values that would not read back unchanged. Outside Windows it also requires a path from the root. A designation file path has exactly the same needs, so I add a "designation" entry to that table using raisonValeur, rather than writing a separate checker. Reglages gains a designation member as well, empty meaning none.

Two things in that validator are tied to the port. Its error text speaks of "the device's path", so I make it just "the path". VerifierNomDePort becomes VerifierChemin with a neutral parameter. Every caller of the old name, probably the port-choosing dialog, has to follow. Form1 will load the designation at startup. Tests should pin down that a designation round-trips through FormerReglages and AnalyserReglages, that a relative path is refused outside Windows, and that the new message text appears.